The schoolbook multiplication and long-division paths are slower than they should be. In the column-wise product, each multiply-accumulate pays for recomputing indices and a loop test. In long division, the step that subtracts qhat times the divisor from the running remainder works one 32-bit unit at a time, even when the build has wider arithmetic available. Both loops are hot for mid-sized operands, including below the Karatsuba cutoff. Make them faster. Quotients, remainders and products must stay bit-for-bit identical, including the rare case where the quotient digit estimate is one too large.

Today `mul_cols` and `mul_cols_high` compute each column k by looping i from lo to hi and calling `MAC(c, a[i], b[k - i])`. The work per product is one multiply-add. Around it sit an index subtraction, two indexed loads and a compare-and-branch, so for short and medium columns the bookkeeping costs about as much as the arithmetic. In `VLONG_divRem`, the multiply-subtract step runs over nv units. Each iteration forms `qhat * vn[i]` as a 64-bit product, carries through a signed `int64_t` k and t, and stores one 32-bit unit. At the end it subtracts k from `un[j + nv]` and uses `t < 0` to decide whether to add the divisor back.

For the columns, I want a small helper that both column routines share. It takes a pointer to a[lo] and a pointer to b[k - lo] and walks the first up and the second down. It does four MACs per step, using fixed offsets 0, -1, -2, -3, then finishes the zero to three leftover products one at a time. Callers pass `hi - lo + 1` as the count. Since lo and hi are unsigned and an empty column would wrap that count, I guard the call with `lo <= hi`. The old for-loop handled the empty case implicitly, and the guard keeps that behaviour. The summation order within a column does not change. It is still a plain increasing-i accumulation into the same accumulator, so emitted limbs match exactly. I considered leaving the index form and only unrolling it, but pointer walking is what actually removes the `k - i` per product, so I do both.

For division, when `VLONG_WIDE_LIMBS` is defined, I process two 32-bit units per iteration. Two adjacent `vn` units are packed into a u64 v2 and multiplied by qhat in u128, adding the carry. qhat is below 2^32 here, as the ordinary Knuth step bounds it. So the product plus a carry below 2^32 fits in 96 bits, and the new carry `p >> 64` stays below 2^32. The low 64 bits are subtracted from the matching packed pair of `un`. The borrow is tracked unsigned as 0 or 1, from the first subtraction's `u2 < pl` plus a second check on subtracting the incoming borrow. The results are split back into two units.

Several edge cases need care. An odd nv leaves one unit, which I handle with the narrow 64-bit formula while carrying the same borrow. An nv of one skips the paired loop entirely. For the top unit, I subtract carry plus borrow from `un[j + nv]` and define `negative` as `top < owed`, which mirrors the old `t < 0`. The non-wide branch keeps its old loop and just sets `negative` from t, so the shared add-back code below can test one boolean in both builds. q[j] is still stored from qhat before that correction.

The wide path needs `u128` in scope under that macro. That probably already exists for the wide-limb build, but I should confirm it. I also need to check that nothing after the add-back still reads t, which would now be undefined in the wide branch.

Tests should compare the wide and narrow division builds, or a reference, on divisors with even and odd nv, on nv equal to one and two, and on dividends that force the add-back path, where qhat is one too large. Borrow chains that ripple through many 0x00000000 units matter too. For multiplication, they should cover column lengths from 1 through 9 so every unrolled remainder is hit, unequal na and nb, and `mul_cols_high` with various c0, all checked against a simple reference product.